The delay tests have no case where the chain both inverts the polarity and rolls off the top gently, as an amp or a console emulation does. They also never check that "ORIGINAL" plays BEFORE's input at the delay found, with the chain's polarity. Both should be covered.

The test helpers in this namespace build material by delaying, convolving and adding noise. None of them models a gentle analogue top cut. The linear-phase low-pass spreads its response symmetrically. A one-pole filter's impulse response peaks at once and then decays, and that skews a correlation peak differently. So I want a first-order low-pass in the signal helpers. It takes a rate and a cutoff, because the new material case runs at 44.1 kHz and probably at other rates too, so it cannot use the fixed `rate`. The coefficient is exp(−2π·cutoff/rate). I accumulate in double and write the result back as float, and the filter starts from zero state.

The material test then feeds white noise through this filter at 760 Hz, inverted and 2003 samples late. It expects that delay and an inverted polarity. It then plays "ORIGINAL" against BEFORE's input at the published delay with a −1 gain, and requires the relative error to be under 1e-6. That needs a playAgainst method in the rig and a per-case sample rate.